Keyed collections that hold many entries, such as the file list produced when scanning an installation folder, are slow to fill and to walk. Each entry costs its own allocation, and iteration jumps around memory. Make building, looking up, removing and iterating these collections cheaper, especially for large folders. Behaviour must not change. Iteration stays in insertion order, keys are still matched case-insensitively, a duplicate key still raises error 457, and removing a missing key still raises error 5. Callers should also be able to size a collection up front when they know roughly how many entries it will get.

Today `KlicovanySeznam` keeps its entries in a `std::list<Polozka>`, which preserves insertion order. An `unordered_map` maps the case-folded key to a list iterator. `Pridat` folds the key, checks `count`, pushes to the list and then stores `std::prev(end())` in the index. `Odebrat` erases the list node and the index entry. `begin`/`end` hand out list iterators directly. That design makes removal cheap and keeps iterators stable, but every entry is a separate heap node. A folder scan that adds thousands of files pays for an allocation per entry plus a pointer chase per step of iteration. The list cannot be reserved in advance either.

I want the entries in a contiguous `std::vector<Polozka>`, with the index mapping folded key to a position. Erasing from the middle of a vector would shift every later entry and force renumbering all of their index slots, so removal would become O(n). Instead I leave a tombstone: reset `hodnota`, clear `klic`, and drop the index entry. Iteration then has to skip tombstones, so `begin`/`end` return a small forward iterator over raw pointers that advances past entries with a null `hodnota`. `Pocet` and `Prazdny` must now come from `index_`, because the vector also counts dead slots.

Tombstones must not pile up. Once the vector holds more than 32 slots and fewer than half of them are live, I compact. I move the live entries into a fresh vector in order and rewrite each index position by folding the stored `klic` again. Folding the original key yields the same string the index was built with, so lookups stay correct. The threshold keeps small collections from churning and makes compaction amortised over the removals that caused it. I also use `try_emplace` in `Pridat` so the key is hashed once instead of twice. `Rezervovat` reserves both containers for callers that know the size.

There are some edge cases. Null now marks a removed slot, so I need to check that no caller ever stores a null `Ukazatel`. Such an entry would vanish from iteration and would be lost on compaction. Re-adding a key after removing it is allowed, because its index entry is gone, and it lands at the end, which matches the old list behaviour. Iterator lifetime gets stricter. Previously, removing one entry left iterators to the others valid. Now `Pridat` can reallocate the vector, and `Odebrat` can compact it, so any caller that removes or adds while walking the collection needs a look.

The new folder-scan helper command walks `DejObsahSlozky` and prints `klic`. That only needs `.klic` on the dereferenced iterator, which still works. Callers that spelled the old iterator type probably need adjusting, and I should search for them. I also need to swap the includes, dropping `<list>` and adding `<vector>` and `<iterator>`.

Tests should check that order survives removals in the middle and at the ends, both before and after compaction. The compaction test must remove enough entries from a collection larger than 32 to cross the half-live threshold, then confirm that lookups and order are intact. Tests should also check that `Pocet` ignores removed entries, that an empty collection and one where everything was removed iterate nothing, and that a case-variant duplicate still raises 457. Removing a missing key should still raise 5, and a removed key should be re-addable.